Piece cleanup is written out twice: once when the split is abandoned and once when the piece writer is destroyed. The copies can drift apart. Both should share one path, and only the abandoned split should report waiting pieces as not completed. Also drop the per-piece number that is stored but unused.

Today the destructor drops `ending_` and `open_` and removes the temp file of each entry in `waiting_`. `End` with an incomplete split does the same three steps, but it also calls `Fail(piece.path, kNotCompleted)` for each waiting piece and then clears `waiting_`. The only intended difference is whether waiting pieces are counted as failed. I want one private helper that takes a flag for that, called with counting on from `End` and off from the destructor. Keeping two hand-written copies is what lets them drift. The helper also clears `waiting_` in the destructor case, which is harmless and keeps it idempotent.

`Open::number` is set in `Start` from `number_`, but nothing appears to read it. `last_number_` and `path` carry what is needed. I still need to grep the file to confirm it has no reader before I remove both the field and its assignment. A test should check that an incomplete `End` reports each waiting piece as not completed and removes its temp file. It should also check that destroying the object without `End` removes those temps but reports no failures.